The library trusts a document worker's answer about its file too readily. Any nonzero result in that answer is taken as a failure to open, including values that are no error of opening at all, such as a small number that would read as a page count, or a cancellation code. Only the errors a worker can actually give for a file it could not open should pass. Separately, there is no way to ask the worker for a page's text layer alone, without it falling back to rendering the page's pixels.

Today `parseDocInfo` takes any nonzero first word as a failure and accepts it whenever the payload is exactly four bytes. So a four-byte payload holding 5, or `NSOCR_ERROR_CANCELLED`, passes as a legitimate failure. I want that branch to accept only the results a document worker may report for a file it could not open: load failed, encrypted, too many pages, page too large, out of memory and internal. I'll put that list in a small `openError` helper and include `nsocr.h` for the constants. `NSOCR_ERROR_FILE_NOT_FOUND` and the new open timeout stay out of the list on purpose. They are probably decided on the library side (the file missing, or the worker taking too long), so a worker claiming them should be refused. A failure with extra bytes after the result is still refused by the size check.

The second need comes from the header's new rule that `kPageHasText` is set only where it is known at once, with a text layer read when its page is asked for. A caller that only wants a page's text therefore needs a request that never renders. I'll add a `DocTextRequest` frame type with the same four-byte page payload as `DocRequest`, plus `encodeDocTextRequest` and `parseDocTextRequest`. `knownType` must list the new type, or the decoder would reject the frame outright. The parser refuses any payload size other than four. On the worker side, `answer` gains a `textOnly` flag and returns a DocText whenever blocks exist, or for a text request for any page within the count, even with no blocks.

Tests should pin the DocInfo limits. Accepted: a single page, exactly `kMaxDocumentPages`, and a bare encrypted failure. Refused: zero pages, a count of 0xFFFFFFFF, one page too many, a count larger than the pages that follow, zero height, width over `kMaxSide`, an unknown page flag, result 5, cancelled, and a load failure followed by a page count.